The project's C++ sources do not follow one layout. Some files put namespace braces on their own line and others do not. Trailing comments use different spacing. Long expressions wrap at different widths with inconsistent continuation indents, and switch cases and constructor initializer lists are laid out differently from file to file. This spreads whitespace churn into unrelated reviews. I want every source, including the vsthost CLI tests, in one agreed style that a formatter reproduces exactly. A formatting pass should then leave the tree unchanged and reviews show only real edits. Behaviour must not change.

Today the vsthost CLI test file opens its anonymous namespace with the brace on a separate line. Its closing comment has a single space before the slashes. Lines wrap around a narrower width than the rest of the code wants. In two `run(...)` calls, the continuation lines that start with `+` are not aligned with the first argument, so the wrap looks hand-made. The other sources are the same mixture: the update manager's headers and source nest namespace braces on new lines, trailing `///<` comments use one space, case labels are indented inside the switch, and constructor initializers sit comma-joined on one line.

The root cause is that nothing enforces a layout, so each author's editor decides. I want one style applied mechanically. Namespace braces go on the same line, trailing comments get two spaces, and the column limit is wider, about 120 judging by the reflowed lines. Binary operators begin continuation lines and align under the operand they continue. Initializer lists break before each comma, empty bodies collapse to `{}`, and case labels line up with `switch`. I could hand-tidy only the worst spots, but that would drift again. Running the formatter over the whole tree in one sweep, with no logic edits mixed in, keeps the change reviewable as pure whitespace.

In the test file this means moving one identity expectation string up onto the line before. It also means unwrapping the `--in`/`--out` command into a single `run(...)` argument on the next line. The `--editor` shell commands get rejoined, and the short `env -u DISPLAY` one now fits on one line. The `+` continuations in the two render and chunk tests shift to line up under the start of the `std::string(...)` argument.

The one place I have to look closely is the hand-built MIDI byte array in `RendersNotesAndMidiFileToWav`. The formatter repacks it into an aligned grid that no longer breaks at every track and event boundary. I need the byte sequence to stay exactly the same. That is the `MThd` header with length 6, format 0, one track, and division 0x01E0. Then comes `MTrk` with length 13, the delta 0x87 0x40, a note-on for 72 at 127, the delta 0x60 with note-off, and the end-of-track meta event. The trailing comment about 960 ticks still lands right after the velocity byte it describes, so it stays meaningful. The length 13 still matches the track bytes that follow.

Since every edit is whitespace, string literals and concatenation order must not move. That matters most for the `find(...)` expectations such as "editor: opened 320x200, ", "vendor Idle 0 0: 0\n" and "editor: no X display". The identity strings, with their exact newlines, need the same care. I also need to make sure the rewrapped `if (info || ...)` condition in the CLI's `main` keeps the same grouping of parentheses. The `switch` in `ProcessState` should keep every `continue` and `break` where it was, because re-indenting case blocks is where a misplaced brace would hide.

No new test is needed. The existing CLI tests must keep passing unchanged: identity printing, note and MIDI rendering, chunk round-trip, input WAV rate, and the editor window with its skip when Xvfb is missing. A second formatter run over the tree should produce no changes. That confirms the configuration is stable and that future diffs will carry only real edits.